HTML export is slower than it should be on large grids. Every cell costs a copy of the row-dependent cell tag whose length is only known at run time, and that per-cell overhead adds up across many short cells. The aim is to make the per-cell cost of writing the tag fixed, while the exported HTML stays byte-for-byte identical, including the even/odd row alternation.

Right now EmitHtml picks a runtime std::string_view each row, either kHtmlEvenCell or kHtmlOddCell, and passes it to sink.Put for every cell. Put cannot tell which of the two it gets, so it probably copies the tag with a length only known at run time. That is the same cost the plain-text copy path is working to avoid for short cells. I could special-case both tags inside Put, or pre-render a whole row template. The simpler move is to make the tag a compile-time constant. I'll move the row loop into a function template, EmitHtmlRow, with the tag as a reference template parameter (const std::string_view&). EmitHtml then branches once per row on r % 2 and calls the even or odd instantiation, so inside each one the tag's length is known and the copy can be fixed-size. This needs kHtmlEvenCell and kHtmlOddCell to have linkage usable as template arguments, which I should check where they're declared.

Behaviour must stay the same. ReadRow still runs before each row. The column loop still runs from 1 to cols−1, reads row[c−1], and uses Markup escaping with the same c and r. A test should compare the output before and after on grids with odd and even row counts, a single row, and cols of 1, where each row is just <TR></TR>\r\n.